The settings file is one that people also edit by hand, and today it reads and writes it wrongly in common cases. When a section appears twice, only its first copy counts: a later value is ignored, and setting or unsetting a key leaves stale copies behind. A file with CRLF line ends is saved back with LF on every line. When the file cannot be read, callers learn nothing about why. It should also be read as cautiously as the install search reads its files. The last value given should win, line ends should survive, and refusals should come with a reason.

Right now Load reads the whole file with ReadFileBytes. ENOENT gives an empty settings object, and any other error gives a bare nullopt. Each line is split off at LF and a trailing CR is dropped. FindSection returns only the first header that matches, so Get, Set and Unset all work in that first section alone. Save writes every line followed by '\n'. A CRLF file therefore comes back as LF. A key that someone added in a second [installs] block is invisible to Get, survives Unset, and is still there after Set, which writes to the first block.

I want a key to mean what the last value given for it means, which is how people expect a hand-edited INI file to behave. So FindSection becomes SectionsNamed and returns every section with that name in file order. Get walks those sections from last to first, and within each one it walks from the last line up, so the first match it finds is the last value written. Unset removes the key from every section. It goes from the last section back, so that erasing lines never shifts the bounds of a section it has yet to visit. Set calls Unset first and then adds the key to the last section, after that section's last line that is not blank, so the value it writes is the one Get returns. I could have kept the first-section behaviour and only deduplicated, but that would silently drop later edits a person made on purpose.

For line ends, I stop dropping the CR when reading. Lines are kept without their LF but with any CR before it, and Save still appends '\n', so each existing line keeps its own ending. Trimmed has to treat '\r' as a blank, or values read from a CRLF file would carry it. New lines need an ending too. NewLine appends '\r' when the file's first line ends with one, and I use it for the value line, the section header and the blank separator line. A mixed file follows its first line, which is a reasonable guess.

The reading itself moves to ReadSearchedFile with SearchedFile::SettingsFile, which the Lutris and Steam readers now use as well. That gives the same refusals for a FIFO, a file over 1 MiB, or a line with a NUL byte, and it gives a SkippedFile that explains a refusal. Load returns a SettingsFileRead holding either the settings or that reason. Because a NUL would cut a value short where it is read, Set now refuses '\0' as well as CR and LF. Splitting into lines goes through TakeLine, so it matches the other readers. The callers in the window and quavel-cli that expect an optional SettingsFile need updating, and they probably should show the skipped reason. I still need to check how each of them reports it.

Edge cases: a missing file must still load as empty, since the read returns no bytes and no skip reason. Set on a file with no such section appends a blank line only when the last line is not blank, then adds the header. Unset should report true if any section lost a line. Sections named like [server "eu1"] must pass through untouched.

Tests should pin down the following. With two [installs] sections, Get returns the value from the later one. Set leaves exactly one copy of the key, in the last section. Unset clears both copies. A CRLF file round-trips byte for byte after a Set, and the new lines end in CRLF. Values come back without a CR. Set with a NUL is refused and changes nothing. A FIFO, an oversized file and a file with a NUL line are each refused with a SkippedFile rather than read in part. A missing file still reads as empty.